When the standalone host quits, it saves the plug-in's bank to its last-state file but forgets which program was selected. On the next start, with no --state given, it restores the bank but always comes back on the default program instead of the one the user left on. The Qt window's open and save state actions lose the program in the same way. The wanted behaviour is that a saved state brings back the selected program as well, unless --program chooses one on the command line. Older files that hold only a bare bank chunk must still open.

Right now the headless run takes host.chunk(false) after stopping the engine and writes those bytes straight to lastStatePath(). restoreState reads them back and hands them to host.setChunk, and MainWindow's openState and saveState do the same. The chunk holds the bank, not the selected program, so the program index is never stored. That is the whole cause. I add a small header line in front of the chunk, "quaxel2-state 1 program N" followed by a newline, with encode and decode helpers kept beside writeStateFile. That beats putting the program into the plug-in's chunk, which is not ours to change, and it beats a separate sidecar file, which could drift out of step with the bank.

Decoding has to be forgiving. If there is no newline, or the first line does not start with the prefix, the whole buffer is the chunk and the program is -1, so bare CcnK files still load. A non-numeric program, a value out of range (at least -1 and below 1<<30), or trailing junk also gives -1. A prefix line with no newline after it counts as all chunk. The callers only set the program when it is at least 0 and below programCount(). restoreState gives --program precedence, and it now returns early when setChunk refuses the state. The test helper savedParameter also needs to decode the file before it calls setChunk.

In the unit tests, a round-trip over a few program numbers should return both the chunk and the program exactly, and each malformed header should give -1. The end-to-end SIGTERM test starts the first run with --program 3 and then checks that the second run, started with no arguments, reports "; program 3 " in its output. That probably relies on the startup message already printing the program in that form, which I still need to check.